The command-line tool can convert, import and render thumbnail cells, but there is no way to get a wardrobe file back out again. Users want three things: export it as an HTML catalogue, a CSV spreadsheet or a PDF contact sheet; back up the .twd file with its photos into one checked zip; and restore such a zip into a new folder.

Today the CLI namespace declares one register function per subcommand: convert, import and cells. The command table in the entry file then lists those registrars in order. Each registrar takes the CLI::App and the shared exitStatus. Nothing covers the outbound side: producing a catalogue, spreadsheet or contact sheet, or round-tripping a wardrobe and its photos through an archive. I'm adding export, backup and restore as three separate subcommands. I could fold backup and restore into export as extra formats, but restore reads a zip rather than a .twd, and it prints the {wardrobe} path it unpacked. That makes it a different shape from export.

I'll declare registerExportCommand, registerBackupCommand and registerRestoreCommand in the header, with usage comments, and append them to kCommands. Their definitions still need writing in their own source files. Tests should cover several cases. An unknown --format is rejected. The backup zip holds the .twd and its photos and passes its own check. Restore refuses a folder that already exists, since the usage comment calls it a new folder, and prints the restored wardrobe path. Backup followed by restore reproduces the same data.